Every temporary database gets its own cipher as soon as it opens, even in a process that never keys anything, so those processes pay the cost of drawing a key for nothing. A temporary database opened before any key should write plain until the process first keys something. From then on every write should be ciphered, and the pages written earlier must still read back.

Today vfsOpen treats SQLITE_OPEN_TEMP_DB like any scratch file opened after a key: it makes it a Scratch file and creates scratchCipher right away, refusing the open if that fails. Other scratch files opened before a key stay plain for good, which is acceptable because they do not outlive the transaction. The temporary database does outlive it, so it cannot simply stay plain. Instead I'll mark it as Scratch with a flag saying it is plain until keyed. scratchWrite passes writes straight to the real file while g_keyGiven is false. On the first write after a key it creates the cipher, and if that fails it writes nothing. It then clears the flag so the check happens only once.

scratchRead must tolerate a missing cipher. Once the cipher exists, reads rely on it decrypting only the ranges it wrote and leaving the earlier plain pages as they are. I still need to confirm that EphemeralCipher really tracks ranges that way. The file-level comment also needs rewording. The test should pin down four things: early rows reach the temporary file plain, the database spills heavily after the key, no write carrying the later marker is plain, and the early rows still read back correctly.